Calibrated light outputs are always written as plain, uncompressed FITS, so large runs fill a lot of disk. I want an option to write them tile-compressed instead. The compression has to be lossless, and the files should carry the usual .fits.fz extension. Every place that writes or lists output names must agree on that extension, so that nothing looks for a .fits file that was never written.

Today finish_light builds each output name as job.prefix plus the kind plus ".fits", stages it, and calls write_fits with the frame, the header, FLOAT_IMG and the copied cards. output_names repeats the same ".fits" suffix on its own to list the expected files, with a ".png" beside each when s.preview is set. write_fits can now take a compress flag and write GZIP_2 tile compression into the first extension, so I'll pass s.compress through. The harder part is the name. If I change only the write in finish_light, output_names would still list ".fits" and the two would drift apart. So I'm putting the choice in one small helper, fits_extension(s), which returns ".fits.fz" or ".fits", and both call sites will use it.

The preview names keep ".png" either way. RunSettings needs a compress field, and the command line needs a way to set it. Both of those still need a look. Tests should check that with compress on, the outputs come out as .fits.fz files and that output_names lists exactly those names. Reading inputs also matters: a truncated .fz light has to be reported as truncated, and the --max-pixels limit still has to apply to compressed input.